The RTP manager is tied directly to the MIDI router: the app hands it the router, and incoming network MIDI goes into that router. The manager should stop depending on the router type and just report each incoming message with its session key. The app wires that into routing.

Right now AppState calls m_rtp->setRouter(m_router), so RTPManager holds the router itself and feeds it incoming session MIDI. Every other inbound path in this constructor goes the other way. The engine gets a plain callback through setOnInput, and that callback captures only a weak_ptr to the router, so those threads never keep the router alive or reach into the controller's state. The RTP manager's tests also had to build a whole MIDIRouter just to see input arrive.

I'll drop setRouter and give the manager a plain input callback with the same weakRouter lock-and-process form the engine uses. The callback now also receives a per-peer origin value, which the router ignores for now. An origin-gone notification exists too, and this constructor does not wire it yet. The manager's test should check that input comes with the session's key, that each peer gets its own nonzero origin, and that a BY or a stop reports each origin gone exactly once.